Painting the rounded-rect shadows is slower than it needs to be. When a pre-rendered shadow strip is tall, drawing it wakes the raster painter's worker threads, and on the first draw it starts them. That costs far more than drawing a shadow edge only a few pixels wide. Shadows should look exactly the same but draw without that overhead.

In paintRoundedRectShadow, a shadow part either comes from spreading the piece straight into its target rectangle, or it comes as a ready-made strip image. The strip is drawn at target.topLeft() in a single drawImage call. A long edge of a big card can be 96 rows or taller. The raster painter hands any picture of 96 rows or more to worker threads and starts those threads the first time. For a strip a few pixels wide, that handoff costs far more than copying the pixels.

So I'll add a small helper that draws the image in horizontal bands of 64 rows. Each band is a sub-rect of the source image placed at the same offset. Every band stays under the threshold, and the pixels come out the same. I'll only use the helper on the strip path. The piece/source/target path scales, and splitting it into bands could change the sampling at the seams. The last band is clamped with std::min, so heights that aren't a multiple of 64, and strips shorter than a band, are handled. A test should check that the banded strip gives exactly the same pixels as a single drawImage of the whole strip, for a tall shadow and for a short one.